In the explorer's main window, "Decrypt to location..." and the encrypt commands show a "not yet available" notice unless some file work has been set up by hand. The program should decrypt and encrypt on the shared file engine by default, so these commands work out of the box.

Today CMainFrame keeps a raw m_work pointer that starts as nullptr. decryptItems and encryptItems both check it and call notYetAvailable() when nothing was set, so in the running program these commands do nothing useful. The FileWork interface now says the program's implementation is EngineFileWork on the shared engine, so the frame should fall back to it. I want to follow the pattern already used for certificates: certificates() returns the injected m_certificateSource or lazily builds m_storeCertificates. So I'll add a private fileWork() that returns *m_work if setFileWork was called, and otherwise creates and owns an EngineFileWork in a unique_ptr member, reused on later calls.

setFileWork stays as the override for tests, and its comment changes to "the file engine unless set". Both workflows take fileWork() in place of *m_work, and the nullptr guards go away. The workerRunning and m_ended checks stay. A test should check that with no file work set, decrypt and encrypt reach the workflow and no longer show the notice. It should also check that an injected FileWork still takes precedence.